Two spots in the command-line option code are not laid out the way the project's formatter wants: the ternary that picks the "other version" line in the help text, and the signature of the function that stores one option's value. Bring both into line so a formatting check passes and future diffs stay clean. Behaviour must not change.

In HelpText, the second branch of the ternary that appends "The window version is ashwicket-window." or "The terminal version is ashwicket." has its colon indented further than the formatter would put it, so it does not line up under the question mark. Separately, Take's declaration (spec, value, options) is split over two lines even though it fits within the column limit on one. Both are whitespace-only issues. I suspect they drifted when names or types changed and nobody reran the formatter. I could adjust the column limit or mark these lines to be skipped, but that would hide the drift instead of removing it. Running the formatter on the file is the right fix.

The output strings, the parameter types and the order of parameters all stay exactly as they are, so no test needs to change. The existing help-text and option-parsing tests should still pass unchanged. A formatter check over the file should now report no differences.